The worker-stall benchmark only covers a key-locked deck that keeps playing one way while its render-ahead worker is gone. Reversing a deck during a stall is a separate path: the sound is already lost, but the deck has to turn the way the audio thread's own unit would. Nothing in the benchmark suite measures that. I want the stall benchmark to also run with the deck reversed partway through the gap, at both block sizes already used. It should report the same position error and silence figures, so that drift after a turn can be watched next to the plain stall.

Today `runWorkerStall` sets one key-locked deck playing at tempo 1.06. It then loops over `before + gone + after` renders and calls `engine->serviceAhead()` only outside the gone window. That simulates 0.5 s of play, then the worker gone for 1 s, then 0.4 s back. It reports `pos_error_ms` (the position published minus the same deck's position on the audio thread) and `silence_ms`. The deck only ever moves forward, so the benchmark never reaches the case where a turn happens while the worker's rings are behind.

The deck voice now handles that case specially. On a reverse while playing through the time-pitch unit with missed output and no earlier turn still to be heard, it restarts behind the worker. The deck then turns after the latency and the input the unit holds, rather than following the lead queued for the worker. I want a number for how well that lands. The simplest way is to reuse the stall scenario with a `reverse` parameter, defaulting to false so the existing benchmark and its captures behave as before. When it is set, the loop sends `DeckCommand::reverse(true)` at `k == before + gone / 2`, before that iteration's render. That places the turn in the middle of the stall, well after the rings have filled and with silence already missed. That is the condition the new restart path needs.

I considered writing a separate benchmark function. Most of the setup and measurement would be duplicated, and the two results are only meaningful side by side, so a flag is cleaner. A thin `BM_MixEngine_WorkerStallReverse` wrapper passes true and is captured at 64 and 256 frames with `onceInRealTime`, the same as the forward variant. I'm not adding the 1024 size the unit tests now sweep, so the benchmark table stays parallel to the plain stall.

The benchmark doesn't assert anything. Correctness belongs to the unit test that turns, plays forward again, or pauses during a stall and expects the deck within a render of the audio thread's when paused, and within a render plus the change in what the stretcher holds when turned. The benchmark's job is to expose the size of the remaining error. The header comment needs to say that the reverse happens halfway through the gone second when `reverse` is set.